The virtual tick counter can only move by a whole number of milliseconds per advance. That is a problem when a test or replay wants to step the clock at a frame rate such as 60 fps. One frame there is 16.67 ms, so the clock has to step by either 16 or 17. Either way it drifts, and over 6000 frames it ends well away from 100 seconds. I want a way to run the virtual clock at a given frame rate. After any number of advances the counter should stand exactly where real time would put it, rounded down to the millisecond. Setting the tick by hand must keep working.

Right now the virtual clock keeps only virtualTick and a fixed integer virtualStep. Each advanceVirtualClock adds the step to the tick, and setVirtualTick overwrites the tick. With a step of 16 ms at 60 fps, every frame loses two thirds of a millisecond. The error piles up with every advance because the remainder is never kept.

I don't want to keep a fractional accumulator or a floating-point tick, because that would bring in rounding questions of its own. Instead I count advances and recompute the tick from an origin each time. The tick becomes virtualStart plus virtualAdvances times stepNumerator, divided by stepDenominator, using 64-bit arithmetic. The result is always the exact floor, with no drift. The existing useVirtualClock becomes the case where the step is stepMs over 1, so it behaves as before. A new useVirtualClockAtRate sets the step to 1000 over the frame rate. A frame rate of 0 would divide by zero, so I treat it as 1. setVirtualTick now has to reset the origin and the advance count, otherwise the next advance would jump back to the old origin. The header needs the new declaration and a comment that gives the floor formula.

The test should start at 1000 with 60 fps and check the first ticks: 1000, 1016, 1033, 1050. After 6000 advances the counter must read exactly 1000 plus 100000. It should also check that a plain integer step still adds up: start 500, step 16, two advances gives 532. Finally, after setVirtualTick(7), one advance must give 23, which shows the new origin really takes effect. The one-line reformatting of the small helpers is only tidying.